Once someone blocks a peer's key, nothing in the app lets them undo it. There is also no way to drop a trusted key so that the next key heard for that name is trusted as a first one. People need to see every key they know: which host it belongs to, its fingerprint, and whether it is trusted, verified or blocked. From that list they should be able to unblock a blocked key or forget a trusted one. A mistaken block, or a host that was reinstalled, should not leave them stuck with no remedy. The list belongs with the network information, next to the person's own key.

Today PeerKeys can Accept, Block and Verify a key, and the KeyChangeBar and TrustPrompts drive those decisions. Nothing goes the other way. KnownKeys keeps per-name entries holding key states, but no path removes one. A blocked key therefore stays blocked forever. A trusted key also keeps any later key for the name in the changed-key state. The network view shows the person's own key but nothing about the keys of others.

The core needs a way to forget a key. KnownKeys::Forget should erase that key from the name's entry whatever its state, and drop the name once no keys are left. PeerKeys::Forget wraps it. It also has to tell SecurePeers to let go of any trusted or rejoined session for the name, so the next announcement builds a fresh one instead of reusing a session tied to the forgotten key. After that it saves and fires the changed hook. I am using one operation for both unblocking and forgetting instead of two separate calls: in both cases the key simply stops being known, and the next key heard is judged from scratch.

On the UI side, a KnownKeysTable widget lists one row per key: the name, the fingerprint, and the state in words. It has two buttons, Unblock and Forget, that act on the selected row. Unblock fits only a blocked row and Forget only a trusted or verified one, so each button should be disabled when the other state is selected. After either action the table rebuilds from PeerKeys. ToolWindows::ShowNetwork adds the table as a section of the NetworkView, and only when the session has both an identity and a PeerKeys. Forgetting probably does not need the comparison dialog. Comparison does, however, so I am pulling the VerifyDialog wiring out of TrustPrompts::Compare into a shared KeyComparison::Open. That lets the table or other places offer verification without copying the Matched and BlockRequested handling.

There are some edge cases. Forgetting the only key of a name should remove the whole entry, so TrustedKey returns nothing afterwards. Unblocking a blocked second key must leave the trusted first key in place. Forget on an unknown name does nothing. Selection has to be read again after each rebuild, because row indexes shift.

For the test, I am moving the session-building lambda from the key-change test into a file-level Up helper so both tests share it. The new test brings up PC3 with a first key and then a second, blocks the second, and builds the table from the loopback window's keys and identity. It checks for two rows. Row 0 shows the first key's fingerprint and "Trusted, not verified", and row 1 shows "Blocked". With row 1 selected, Forget is disabled. Clicking Unblock clears StateOf for the second key and leaves one row. Selecting that row and clicking Forget clears TrustedKey for PC3 and leaves zero rows.

The test does not cover the SecurePeers side of forgetting directly. That is probably worth a look later, to confirm that a re-announcing host gets a new session and is trusted as a first key.